The main window class carries the whole document lifecycle itself: New, Open, Save and Save As, the file name and the untitled flag, the data-file lock, the caption, and the modified flag. This makes the window hard to follow and hard to test. The lifecycle should become its own part of the window, reached through the window the way undo already is. Behaviour must not change.

Right now TfrmTovrinMain declares SetModified, SaveDocument, SaveAs, OpenDocument, UpdateCaption and the rest directly. It also holds Untitled, FileName, LastDBFile, DataFileLock and SaveOptions as its own members, so every caller marks the outline dirty by calling the window's SetModified. I want all of that in a separate lifecycle object that owns the file name, the lock and the caption. The window then exposes it through a Document() accessor, matching Undo() and Places(). I am not keeping forwarding wrappers on the window. Those would leave the shell's surface as wide as it is now. Instead, each call site goes through Document() explicitly.

In this file that means a few places: the SetModified callback handed to the undo/navigation setup, DeleteSelectedTask, DragTaskNode and DeletePlaceUndoable. Outside this file, more callers need the same treatment. These include the sort/find and commands hosts, QuickOutlookSync (which also needs Untitled, FileName and SaveDocument), the Outlook dialog's advanced options and its log path, Options1Click, and the options-dialog test. The modified flag itself stays in state_.Modified, so tests that read State().Modified still hold. A test should confirm that deleting, dragging or deleting a place still leaves the outline marked modified, and that the options dialog sets and clears the flag as before.